The command-line print command cannot put a board's scanned copies (the scanned boards used as templates) under the printed layers, although users may want them there. Add a `--scanned-copy` option that does this. Its help text must be in German, English and French like the other print options.

This file holds the localized text table. Each X entry gives an identifier and its German, English and French strings. The print command's help texts (targets, outline, bw, landscape, offset) all live here, and the command looks them up through tr with the current language. The new --scanned-copy flag needs its own help entry, cliPrintScannedCopyHelp, with all three translations. I put it after cliPrintBwHelp so the table keeps the order in which the flags are registered. The German string explains "Vorlagen" in parentheses as scanned boards so the term is clear.

The flag's other work is elsewhere. The request gets a scannedCopy field, which is passed into the options. The templates are loaded from the board header and the request's file, any load messages go to err and end the command with kExitBadInput, and composePrintPage takes the templates. A test should check that the flag is parsed and that its help text appears in each language. It should also check that missing scans produce messages and the bad-input exit code instead of a PDF.